The launcher store should refresh its catalog from the catalog service and then show what comes back. Today there is no working path from a freshly loaded catalog to what the views display: the installed-app states, the selection, the announcements and onboarding. A failed refresh must never break the launcher. The catalog already shown should stay, and the error line should say what happened. A catalog whose signature does not check out needs its own wording, separate from an ordinary failure. The store's source file is also crowded with thin wrappers, and they should be slimmed down.

The store builds everything from the manifest it is given at construction: the first app becomes the selection, then onboarding, copy, installed apps, app management and announcements. It also records the last derived values, so that the change signals fire only when something really changes. The header already declares `loadManifest()` as a task that never fails and `applyManifest()` as the step that shows a loaded catalog. What is missing is their behaviour in this file, and I mean to add it here.

For `loadManifest()` the risky part is the `co_await`. While the loader works, the store can be destroyed. I guard `this` with a `QPointer` and return early if it has gone. I also copy `m_c.manifestLoader` into a local `shared_ptr`, so the loader outlives the store for the length of the call. I capture the locale before awaiting, so the request uses the language in effect when the refresh began. Failures are caught rather than passed on. A `ManifestClientError` whose kind is `invalidSignature` sets a flag, so the error line can use `errorCatalogSignature`. Any other failure, or a missing loader, uses `errorManifestFallback`. Both caught failures log to `lcStore` and leave the current manifest alone. One more edge case: if the catalog that stays has no published apps, nobody can onboard, so I mark onboarding complete to avoid a screen with nothing to tick.

`applyManifest()` sets the manifest through `setManifest`, which already handles change notification and derived values. It then asks `m_apps` to reconcile with the new app list. I keep the current selection if the new catalog still contains it. Otherwise I fall back to `ManifestPolicy::defaultSelection`. I chose this over always reselecting, because a refresh should not jump the user away from the app they were looking at. Announcements are updated against the new catalog. The same rule about no published apps applies here too.

The file grows with this, so I want to thin out the rest. `install` and `open` are one-line forwards and can live inline in the header. So can `appCountLabel`, which counts in place because it runs on every selection change. `requiresOnboarding` should ask `m_onboarding->isRequired(...)` instead of scanning the manifest here; I still need to check that `Onboarding` provides it, or add it. Turning a refusal into a text key belongs to `InstalledApps`, which knows the refusals. It gets an `installRefusalKey` that takes an optional app, with a missing app reported as unknown, so `QMetaEnum` leaves this file. The `find` lambda passed to `AppManagement` should call a `findApp` member that returns an optional; I need to confirm it exists in the header. The QML helpers (`installApp`, `openApp`, `toggleStarter`, `installRefusalKey`, `sendFeedback`) and the `setLocaleCode` and `setErrorMessageValue` adapters leave this file too. They probably become inline header members, and the header needs a look to make sure each one is still defined somewhere. The running-system lookup is only used by `feedbackDiagnostics`, so I fold it in there.

Moving the QML helpers must keep their behaviour. A missing id still does nothing. An unknown id still reports the unknown-app refusal key. An empty app id in feedback still means no related app.

Tests should cover several cases. A successful load replaces the manifest, reconciles states, keeps a selection that still exists and resets one that does not. A failed load keeps the old catalog and sets the fallback error text. A signature failure sets the signature text. A failure that leaves no published apps completes onboarding. Destroying the store while a load is pending does not crash. The request uses the locale captured when the load started.